When the playback window wakes late, a note that is due on the player's grid can get stuck in the queue behind the previous note's note-off, which is stamped later than it. The note then sounds late. For a repeated pitch, the old note-off can also cut the new note short. Notes should sound on time, and each previous note should end where the next one begins.

Right now `SynthRenderer::Queue` just pushes the event onto `queue_` under `queueMutex_`. A note due on the grid is stamped earlier than the moment it is sent. When the window wakes late, the previous note's close is already queued with a later stamp. The comment says PlanDue stops at the first message that is not yet due, so the new note waits behind that close. With the same pitch, the note-off lands after the new note-on and cuts the new note short.

My plan is to walk the queue from the back and clamp every trailing entry whose stamp is greater than the incoming stamp down to that stamp, then append the event. The queue stays sorted by stamp. Equal stamps keep their insertion order, so the note-off still comes before the note-on.

I prefer this to a sorted insert. A sorted insert would put the note-on ahead of the close and produce the repeated-pitch truncation. It would also let the previous note run past the new one's start.

Edge cases: an empty queue, an event with an equal stamp (the `>` check leaves it alone), and several late entries in a row, which all get clamped.

A test should queue a close with a later stamp and then a note with an earlier stamp. It should check that both become due together, ordered off-then-on.